ParameterControls carries a private SyncChannelB method that does nothing but forward to the free function SyncChannelB(Settings). This one-line wrapper adds indirection and a redundant declaration in the class, and readers must hop through it to find the real logic. Callers should invoke the shared synchronisation directly, with no change in behaviour.

Right now ParameterControls::SyncChannelB exists only to call the global ::SyncChannelB with the class's Settings. It is called in three places: InitParameterControls, before the range lists are filled; OnControlCommand, just before ShowRangeSelections; and OnSynchroCommand, after ReadParameterControls. The member has no other logic, so it names nothing of its own and only shadows the free function. I'll delete the member definition and its declaration in the class header, and change each call site to ::SyncChannelB(Settings). I keep the explicit global-scope qualifier. Once the member is gone an unqualified call would also resolve, but the qualifier makes it obvious that the shared helper is meant.

The call order stays the same everywhere, so B-channel syncing still happens before ShowRangeSelections and before FillRangeLists. I still need to check that nothing else in the project calls the member, for example a derived class or another dialog. The header declaration should go in the same change, or the class would be left declaring a member that has no definition. No new test is needed. Existing checks that the B range selections follow the A selections after a control command or a synchro command should still pass unchanged.